Starting a named thread requires a body that can be copied. This rules out closures that capture move-only state, such as unique pointers, promises or owned handles. Callers want to hand such closures straight to the thread, without wrapping them in shared ownership just to satisfy copyability.

Today spawn_named_thread takes its body as std::function<void()>, and the friend declaration in NamedThread repeats that signature. The start record in the implementation also stores a std::function, and thread_entry runs from that record. std::function requires the callable to be copy-constructible. So any lambda that owns a move-only resource fails to compile, even though the body is only ever moved into the start record and invoked once on the new thread. Copying is never needed.

I'll switch all three places to std::move_only_function<void()>: the header's free declaration, the friend declaration, and the definition with its ThreadStart member. The friend must match exactly or it stops befriending the real function. Existing copyable callers still convert, so nothing else should break. I'll still check for any caller that passes a named std::function lvalue. That should still work, since it is copyable and gets copied in. A test should spawn a thread whose lambda captures a std::unique_ptr, join it, and check the body ran.